An export can fail only after the person has sat through the course dialog and typed a level for every course. That happens when the planning XML is broken, when the Séneca and planning files are swapped, when the Séneca file has no time frames, when SENEMATERIAS.DBF is missing, when the saved codings in the working folder are damaged, or when a table there is held by another program. Everything that can be judged from the chosen files and the working folder should be reported before any dialog opens. The working folder must stay untouched.

Today `Transform` loads only the Séneca document before `RunSteps` starts. The planning file is loaded at the end of `RunSteps`, just before `ExportarPlanificacion`, after every other step has run. The subject catalogue is opened by a local `OpenCatalogue` when `SubjectWriter` is built. An empty `JORNADAS_ESCOLARES` section is only found inside `ChooseFrames`. All of these come after `ExportarCursos`, which is where the course dialog appears, so a bad input costs the user the whole dialog before the run fails.

I can't simply move the steps around, because their order is fixed: each one reads what earlier steps wrote. Instead I'll put the checks in a small module of their own, `export/export_checks`. `Transform` will call it right after loading both documents and before `BusyPointer` and the `ExportContext` are created. Loading the planning document early also settles the truncated-XML case for free. `RunSteps` will then take the loaded `Document` instead of a path.

The checks and the steps should share code, so that the early error and the late one cannot drift apart. `OpenCatalogue` moves into the new module as `OpenSubjectCatalogue`, and `SubjectWriter` calls it there. The time-frame test becomes `RequireTimeFrames`, which `ChooseFrames` still calls before it reads the records. That keeps the original message about Marcos Horarios and `JORNADAS_ESCOLARES`.

The new checks are more involved. One recognises a planning document handed over as the Séneca one, and the reverse. I'll probably do that by looking for sections typical of each kind, such as `PROFESOR_1` against the school sections. Another confirms that saved codings like `CURSOST2.DBF`, if present, open as tables. A third confirms that the tables the run will replace, such as `GRUPOST.DBF`, are not held by another program. How the tables are probed still needs a look at `Workspace` and `Table::Open`'s modes, so that the check opens them the way the run will. Above all, the checks must only read: nothing may be created or changed in the working folder.

Moving the planning load early breaks one existing test. `ConfirmedCodingsAreSavedEvenWhenTheRunFailsLater` relied on a bad planning file to fail after the course dialog. It needs a failure that only a later step can detect. I'll give it a Séneca document with a `NIVELES` record whose values ("cuatro", "ESO", "Secundaria") a post-dialog step refuses. That keeps the test checking that confirmed codings survive a late failure. The comment on the test should say why that value was chosen.

The tests should pin down four things for each spoiled input: the outcome is `Failed`, the error names the culprit, `course_showings` stays at zero, and `frames_offered` stays empty. The working-folder snapshot must also be unchanged. The cases are:
- a Séneca file cut in half and a truncated planning file, both mentioning XML;
- the swapped documents, with the "es un documento de PLANIFICACIÓN" and "es un documento de SÉNECA" messages;
- a Séneca file with only `CURSOS_DEL_CENTRO`, giving the time-frames message;
- a missing catalogue, naming SENEMATERIAS;
- a garbage `CURSOST2.DBF`, naming CURSOST2.

The held-table case needs its own test. It first completes a run, records `course_showings` and a snapshot, then keeps `GRUPOST.DBF` open in a scope and runs again. That run must fail naming GRUPOST, with no extra course showing and the folder unchanged once the handle is released. The existing test that the working folder is checked first stays as it is.